Large artifact payloads of several megabytes are slow to go through the harness and the artifact commands. Every call allocates fresh multi-megabyte buffers for plaintext, ciphertext, request lines and answers, and zeroing them on release costs a lot. Large payloads should go through faster, with no leftover bytes from an earlier payload ever showing in a later buffer or answer.

Right now `cleanse` calls `OPENSSL_cleanse`, which is slow over megabytes. `SecretBytes(size)` builds a new zero-filled vector every time. `wipe()` cleanses the vector over its size and clears it, and the comment there says spare capacity never held anything. So a large payload pays for a fresh allocation plus a slow wipe, and it pays again on the next call. I'll switch `cleanse` to `explicit_bzero`. That is still a memset the compiler can't elide, so it is just as sure, and it is faster. Then I'll route large buffers through the new kept-bytes store. The constructor takes from it. When capacity reaches `KEPT_BYTES_MIN`, `wipe()` hands the vector to `keep_bytes` and resets the member. Small buffers keep the plain cleanse-and-clear path.

The subtle edge is a buffer that was cut before it was kept. Its tail past size still holds old bytes. That means `keep_bytes` must wipe the whole capacity, or `take_bytes` must zero what it returns. The test should cut one buffer and check that buffers taken at several sizes come back all zero. It should also check that a destroyed `SecretBytes` hands over a clean buffer. Keeping more than the store can hold must still wipe. The harness and artifact paths also change to take and give back texts.